Two problems in the main window. Drop-down lists are drawn at the height given for them in the control table, and that height is really the height of the open list, so each one shows up far too tall when closed. Also, when the camera preview starts and the window should stop being top-most, the window blinks or the running dialog ends. Closed drop-downs should be one line high, and dropping top-most should leave the window up.

CreateControls resizes every control with a nonzero width to Px(spec.width) by Px(spec.height). For a DropDown, the spec's height is the height of its open list, so the closed combo becomes a tall box. I keep the spec width and take the height from the widget's sizeHint, which gives the one-line closed height. That height now depends on the style, so the test that compares every sized control against its spec size should skip DropDown. It should still check the drop-down's position, and probably its width.

OnDeferredPreviewStart calls setWindowFlag(Qt::WindowStaysOnTopHint, false) and then show(). Changing flags on a widget hides it, and hiding a running dialog ends it, so the show() that follows is too late. Instead I clear the hint on the native QWindow from windowHandle(), which does not hide the widget. There is no handle before the window is created, so I guard against null. That case should not come up once the preview is running. A test could check that the window stays visible and is no longer top-most after the deferred start.